When the CLI starts a long-running mode (a server, a tunnel, several instances), the whole command-line parser stays alive for the entire run. Its option tables and help strings sit in the middle of the heap for as long as the process lives, which wastes resident memory and fragments the heap on small devices. The parser should be fully gone before serving begins, and the memory it used should be handed back to the system where the C library allows it. Quick commands such as help, version and qr must keep behaving and exiting exactly as today.

Today RunCommandLine builds Values and the CLI::App in the same scope, and the subcommand callbacks call Serve or ServeMany directly. Serve calls toolbox::RunMain synchronously, so the mode's event loop runs from inside the parse, with the app object, every option it registered and all its strings still on the stack and heap. Nothing frees them until the mode returns, which for a server means never in practice.

My plan is to split parsing from running. A new function in an anonymous namespace takes the args and a Values reference and builds the app there; RunCommandLine owns Values, calls it, and only afterwards starts the mode. To carry the mode out of the parse, Values gets a std::function<int()> field; Serve stops running anything and stores a closure there, returning 0. Once the parse function has returned, the app is destroyed, so I call malloc_trim(0) to give the freed pages back before starting the mode. That call needs malloc.h and ties this to glibc, which is probably acceptable for this target, but it is worth checking the build targets. If the field is empty, the command was one that finishes at once, and the status from parsing is returned unchanged. Alternatives like trimming only the app's members or keeping the app in a smaller scope inside the callback don't work, because the callback itself runs inside the app's parse.

The real risk is lifetimes. The old Serve captured entry by reference, and ServeMany captured everything with [&]; both were fine while the run stayed inside the callback, but now the closure runs after the parse's frame is gone. So entry must be moved into the stored closure, and ServeMany must capture entry by move, invalid by value, and values by reference only because it lives in Values, which outlives the run. The stored closure may capture v by reference since RunCommandLine owns it. Every other caller of Serve needs a look to make sure its entry lambda doesn't refer to app, option objects or locals of the parse function; that is the part most likely to hide a dangling reference. Also, any code that relied on Serve's return value inside a callback now sees 0 rather than the run's exit code; that also needs a check.

A test should pin down that help, version and qr still print and return their statuses, that a serving command's exit code comes from its run rather than from the parse, that several instances still get their full value list, and, under a sanitizer, that starting a mode after the parser is destroyed touches no freed memory.